The wiring tests are costly and tangled. Every test in the group compiles the golden tracks and draws the whole offline show, including the check that only looks at the test track set and never needs a picture. When the tests run one per process, the show is drawn again for each of them. A failed draw also spoils the track-set check. I want the show drawn at most once per process, only by the tests that need it, and the track-set check kept independent. One bad uniform route should not hide the card results.

Today the `Wiring` fixture does all the heavy work in `SetUpTestSuite`. It loads the `TrackValues` from `OXBRINE_GOLDEN_TRACKS`, compiles the tracks into a folder, builds an `OfflineShow`, installs the recorder and renders one frame per stretch into the static `frames` array. `TearDownTestSuite` frees the values and removes the folder. Three tests share that fixture. The first checks only that each value-carrying track has a value of its own in every stretch, and it reads `values` and nothing else. Still, because it is a `TEST_F` in that suite, running it alone pays for the full render, and any render failure lands on it too.

The cost grows when tests run one per process, which is probably how they are discovered and run here. Then every `TEST_F` repeats the suite setup, so the show is drawn once for the uniform test and again for the card test. The failure handling in the setup is also awkward. `ASSERT_TRUE(drawn)` inside the static setup only returns from that function, so recording stops partway and the tests then run against half-filled frames. `FAIL()` in the catch behaves the same way.

My plan is to drop the fixture. Track values become a function-local static behind `trackValues()`, built on first use and needing no render. The recording becomes a lazily built `Recording` from `recording()`, holding the frames plus a `complete` flag. A `done` guard makes sure the show is drawn at most once per process even if the draw fails, so a broken show is not retried. `complete` is true only if no exception was thrown and every stretch reported drawn. Every stretch is still recorded when one fails, instead of stopping at the first. The compiled folder is removed right after drawing, since nothing reads it later, and this happens on the exception path too. An exception becomes `ADD_FAILURE` and sets `complete` to false. The track-set test moves to its own suite and uses only `trackValues()`.

To draw only once even when tests run in separate processes, I merge the uniform test and the card test into one test. It starts with `ASSERT_TRUE(recorded.complete)`, because comparing against frames that were never fully recorded would only produce noise. I also considered keeping two tests that share the lazy recording. That helps within one process but still draws twice when each test gets its own process, so merging is the choice that actually fixes the cost.

Merging has a catch. The uniform loop uses `ASSERT_GT` and `ASSERT_EQ`, and those would now abort before the card checks run. So I turn them into non-fatal failures followed by `continue`. A pass index past the end of the set is reported as "is not set", and a size mismatch is reported through `EXPECT_EQ` and skips the element-wise compare. The first moves the loop on to the next stretch and the second on to the next recorded value, and the card section still runs. The messages keep their `where` text.

I leave the card section as it is apart from a short comment on the order the cards are laid down. Its body now reads a local `frames` reference taken from the recording. Anyone who filters on the old test names, such as `CardsTakeTheirFadesAsAlphaAndTheirOffsetsAsPlaces`, will need the new names, and that still needs a look. To check the change, running the track-set test alone should never compile or draw the show. A broken route should yield one failure while the card assertions still report. An incomplete draw should stop the merged test with the "not every stretch was drawn" message.